The type line in the report is written to the console in four separate pieces, while every other report line goes out as a single item. It should go out as one item like the rest, and the code page 852 name should still display correctly on a UTF-8 terminal.

Today TypeLine makes four separate WriteText calls: the label, then the signed number with " (", then the type name flagged as TextBytes::CodePage852, and finally ")". Only the name goes through the code page 852 path. The label, the number and the brackets are plain writes. That makes this line the odd one out, since the other report lines are written as one item. Splitting the line this way seems to exist only so that the name can get its own encoding flag.

The split is not needed. The label, the digits, the sign, the space and the brackets are all ASCII, and ASCII bytes are the same in code page 852. So I can join the whole line into one std::string and hand it to WriteText once with CodePage852. The name is still converted for a UTF-8 terminal, and the other bytes come out unchanged. I keep EndLine and CheckIo after the write, as they are now. One thing I rely on is that label is ASCII; the callers probably pass plain literals, but that needs a look. Updating the comment to state the ASCII reasoning keeps that assumption visible.

A test should check that a type line with a non-ASCII name shows the right UTF-8 letters. It should also check that an out-of-table type prints "?" inside the brackets, with the label and number unchanged.